Today, once the hub holds its maximum number of peer connections, every newcomer is refused. A client that was forgotten and never disconnects can therefore keep a real user off the bus indefinitely. The refused side is also told nothing: it only sees its requests fail as if there were no route. What is wanted is that a full hub gives a newcomer the slot of a peer that has sat idle long enough, and that this period can be configured or switched off. Whichever connection is closed should receive a short explanation, and a peer should report that explanation when its requests fail with the connection.

When `connections_.size()` reaches `MAX_PEERS`, `onAccept` logs a warning and closes the new descriptor. Nothing else happens. The newcomer's requests fail without a reason, and it gets `ERR_NO_ROUTE` for the later ones. The hub keeps stale peers forever because it has no notion of when a peer last did anything. I will stamp each connection with a `lastRequestTick` when it is added and again when it sends a request.

On a full bus, `onAccept` will first try `dropIdlePeer`. Among the peers that count as idle, this picks the one with the oldest tick, and drops it only if that peer has been quiet for at least `idlePeerSeconds` (a new `LooperOptions` field, default 60, where 0 means never). A peer is idle when it is not closing, has nothing outstanding, has no queued output, serves no path in `served_`, and has nothing in `pending_`. That way services and clients with work in flight keep their slots, and only a slot that someone needs is reclaimed. I am not using periodic reaping on a timer, because that would cut off peers even when no one is waiting for a slot.

Both outcomes send a notice before closing: a Reply frame with request id 0 carrying `ERR_BUSY` and text saying why. The send goes straight to the socket with `MSG_DONTWAIT`, as best effort, since the connection is torn down right after. On the peer side, I keep that text in `hubNotice_` and build the `ERR_PEER_GONE` message from it through `disconnectedText`. Later posts should then fail with `ERR_PEER_GONE` too, not "no route", and the existing test changes to match. A new test should fill the bus and check several things: a newcomer before 60 s is refused with "bus full"; the longest-idle peers give way one by one with the exact idle-seconds text; and the serving, busy and recently active peers keep their connections.